The settings file reader fails when the settings file sits under a folder whose name has characters outside the ANSI code page. The rest of the setup program now handles paths as UTF-8 and opens files through the wide Windows functions, but this reader still passes the path to the ANSI profile and file calls, so such a file is not found and every value falls back to its default. Paths should be taken as UTF-8 everywhere. The values callers get back must stay as they are today: ANSI text for plain files and UTF-8 for Unicode ones.

Today `markOf` opens the file with `CreateFileA` to look at its first bytes. `Win32Profile` keeps the path as a narrow string and hands it to `GetPrivateProfileStringA` and `GetPrivateProfileIntA`. For files with a mark, `readText` already uses `GetPrivateProfileStringW`, but it builds the wide path with `asUtf8(path_, TextEncoding::Ansi)`, which assumes the path is ANSI. The app now sets `ansiAsUtf8` and `unicodeTexts`, and its file layer takes UTF-8 through the wide calls. So the string arriving here is UTF-8, and each ANSI call reads its bytes in the ANSI code page. A non-ASCII folder name then turns into the wrong name, and `readText` converts it a second time.

The cause is the path handling, not the values. I want the path converted to wide once, in the constructor, and stored as a `std::wstring`. `markOf` widens its own path argument for `CreateFileW`, and `readInt` and every string read then go through the W functions with that stored path. I could instead turn the UTF-8 path into ANSI and keep the A calls, but that loses any character the code page lacks, and those are exactly the paths that break now. There is a shared `wide`/`narrow` pair in the win32 wide-text header, so the local `wide` helper here goes away and this file converts the same way the others do.

`readString` has to keep its contract. Callers of a plain file expect what `GetPrivateProfileStringA` returned: ANSI bytes, with the fallback given in ANSI. I plan to read through a private `readWide` using the wide function. Its fallback is first turned from ANSI into UTF-8, because `readWide` widens it as UTF-8. The wide result is then converted to `CP_ACP` with `WideCharToMultiByte` and no flags, so a character the code page cannot hold comes out as the default character, usually '?'. `readText` on a Unicode file simply narrows the `readWide` result to UTF-8, and its fallback stays UTF-8 as before. The two fallbacks are in different encodings, and that asymmetry needs to stay clearly in mind.

The buffer needs care. The wide read is limited to `VALUE_BUFFER` wide characters. In a multibyte ANSI code page the converted string can be longer in bytes than in characters. The A call could never return more than `VALUE_BUFFER - 1` bytes, so I cut the converted string to that length to keep the old upper bound. `WideCharToMultiByte` can return zero for an empty value, so the size computation must not go negative. The second conversion should run only when the count is positive.

`readInt` needs only the key, section and path widened. Section and key names are probably ASCII in practice, but widening them as UTF-8 does no harm. Other callers that build this reader, and anything that still passes it an ANSI path, need a look to confirm they now pass UTF-8.

A test should open a settings file in a folder with a character outside the ANSI code page and check that `readString`, `readInt` and `readText` return stored values, not fallbacks. On a plain ANSI file, `readString` should return the same bytes as before, including an ANSI fallback when the key is missing. A value with a character the code page lacks should come back with '?' in its place. A long value should come back no longer than `VALUE_BUFFER - 1` bytes. On a file with a mark, `readText` should return UTF-8.